Each benchmark program repeats its own startup: offscreen platform, Brazilian Portuguese locale, the Qt application object, and Google Benchmark setup. The copies have drifted; only some reject unknown arguments. I want one consistent startup across all benchmark programs so they behave alike and stay in step.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, makes pt_BR the default QLocale, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, while the report-filter benchmark does reject it. The store benchmark sets the locale after constructing its QCoreApplication rather than before. Small differences like these are what happens when every main is copied by hand.

I'll move the sequence into a shared support header, a template over the application class, with the locale choice passed in. A macro or a single fixed application type would not fit, since the programs need QCoreApplication, QGuiApplication or QApplication. This file needs widgets, so it passes QApplication with the Brazilian locale. Whether the helper also forces offscreen for QCoreApplication and rejects unknown arguments everywhere still needs checking. A test should confirm that the grid and controls still build offscreen and that a bad flag now gives a nonzero exit.